Large messages that peers send in chunks are not put back together today: the chunk handling does nothing and returns nothing, and sending a large message in pieces is not done either. Reassembly also needs bounds, with limits such as CHUNK_MAX_TOTAL that can be changed at run time, so one sender cannot make the broker hold unbounded memory. Separately, the workbook's event support is missing. Structure and event-definition updates from the add-in are not stored, handler (un)registration is not forwarded, and IDEs never get an event-manager view. Both features are needed for working workbooks.

Right now `_handle_chunk_message` returns None and `send_message_with_chunking` returns at once. The event registries and event view sections of the class hold only their end markers. So the class header has to declare what the implementation files will define. On the chunking side that means a way to expose the limits, and the extra per-sender state. On the event side it means the structure and definition update handlers, register and unregister, the two pushes to the add-in and to the kernel, the tree merge, and the state push to IDEs.

For reassembly I keep two Python dicts as members, keyed by sender client id and then by chunk id. `_chunk_progress` holds the buffer, the characters stored so far, the time of the last piece and an expiry timer. `_refused_chunk_ids` holds the time of the last piece for messages whose buffer was refused or dropped. Client ids are Python objects, so `nb::dict` is simpler than a C++ map and fits the existing buffers. The limits could be plain constants, but making them module values that a static `publish_chunk_limits` sets lets tests and operators change them while running, and None lifts a limit. The limits are CHUNK_MAX_TOTAL, CHUNK_MAX_CHARS, CHUNK_MAX_OPEN_PER_SENDER and CHUNK_BUFFER_TIMEOUT. Remembering refused ids matters because otherwise the pieces that are still arriving would open a new buffer that can never complete. That list is capped per sender, and the oldest entry is forgotten first. `forget_chunk_buffers` probably also has to clear both new dicts and cancel the timers, so that a sender that disconnects leaves nothing behind. I still need to check that.

For events, register and unregister are coroutines that return the add-in reply's "success". They return False when the add-in is absent or does not answer in time. `is_com` defaults to False, and only the COM path updates the kernel. The optional `websocket` argument on the pushes allows a reply to a single peer instead of a broadcast. The tree merge has to handle malformed trees: it leaves out bad parts with a warning, returns an empty list for an empty tree, and cuts levels below MAX_OBJECT_TREE_DEPTH. The update handlers store the new data and start a push whose failures are only logged.

Tests should pin down several things. Pieces that arrive out of order must reassemble correctly. Each limit must refuse a message, and setting it to None must lift it. Later pieces of a refused id must be ignored. A buffer must be dropped after the timeout. Registration must return False without an add-in. The merged view must handle empty, malformed and very deep trees.